The trailing sections of the EDI export (completion dates, split-payment flags, JPK markers and KSeF entries) are built as QString. Each entry is converted to Windows-1250 only when it is written to its temporary file. Every entry therefore costs a UTF-16 string and then a re-encode. The other EDI field builders are moving to building bytes directly. These entries should be produced already in Windows-1250 as well, so the hot export path stops round-tripping through UTF-16. The bytes in the output file must stay exactly as they are today.

Today `TrailingList::add` takes a QStringView and calls `toWindows1250(entry) + "\r\n"` for every entry. The entry builders `documentReference`, `completionDateEntry`, `splitPaymentEntry`, `jpkMarkersEntry` and `ksefEntry` all return QString. The section heads and the `"\r\n"` separator go through SectionOutput as UTF-16 literals, and the copied chunks go through `writeEncoded`. So everything is stored in one encoding and written in another, and each entry is converted on its way to the temp file.

The EDI field helpers now have byte-appending forms such as `appendPoleData`, `support/Text.h` provides `appendWindows1250`, and `namedSectionHead` takes a QByteArrayView. So I'll switch these builders to return QByteArray and have `add` take a QByteArrayView holding bytes that are already encoded. `add` then writes the entry and the CR LF as two writes, and fails the list if either write comes up short. `copyTo` streams the raw chunks with `operator<<` instead of re-encoding them. `KsefMode::word` becomes a QByteArrayView, since it is pasted straight into the entry. `documentReference` still takes the document number as a QStringView, because that is user text that needs encoding. The kind code from `RewizorTypDok` gets appended through `appendWindows1250` too.

The callers that fill the lists probably need a look, so that they pass the byte results through and don't wrap them back into strings. Tests on these entries should decode with `fromWindows1250`, as the EdiFields tests do. They should cover a document number with Polish diacritics to prove the encoding is unchanged, zero completion dates, and the `withFpField` tail of the JPK markers. One more test should check that a full trailing section keeps its CR LF layout byte for byte.